When a Modbus device answers a request with an exception, every tag in that request turns Uncertain. The exception code is ignored, and a write exception also spoils tags whose values came from polls. One address the device does not have ruins a whole read block, so good neighbouring tags lose their values. A tag whose type cannot be decoded shows a bare Bad. Clients need the standard sub-codes so they can tell an unsupported function, an out-of-range address and a device failure apart from a configuration fault. Addresses that do exist should keep reading Good.

Today the `AnalyseResponse` exception branch treats every exception the same way. It sets each tag of the request to `kStatusUncertain` and marks it done. It does this whether the request was a read or a write and whatever the code byte says. In `AnalyseRegisters` a tag whose type cannot be decoded gets plain `kStatusBad`. The cause is simply that the code byte in `m_Pdu[2]` is never read, and that a block read is all or nothing.

I'll read the code out of a validated exception PDU when `m_ResponseFun` is the exception function and the PDU has at least 3 bytes, and map it to a status. Illegal function becomes BadNotSupported, illegal address or value becomes BadOutOfRange, and anything else becomes BadDeviceFailure. For reads (functions 1 to 4), a tag that already holds a value should stay Uncertain with its last usable value rather than go Bad; the shared `KeptValueStatus` helper decides that. For writes I leave the tag status alone and only mark the tags done, because the writer is told through another path. A decode failure gets BadConfigurationError instead.

Illegal address on a block read needs more than a status. I could fall back to one register per request, but that multiplies traffic for every device with one gap. Instead I remember a limit of half the requested count, keyed by register kind and start address, and the next read from that start asks for less. A failing half gets its own entry in turn, until the bad address stands alone and gets a real status. I only split when the request covers more than one register and the tags span more than one address. That way a single wide value, such as a 32-bit tag at one address, is not split forever. When a split is taken, no tag is marked done and a flag says so. The flag must be cleared per response, in `SetRawData`. The device reset clears the remembered limits. The caller's retry and failure handling still needs a look, so that a split is not counted as a failed exchange. The key uses `m_Reqv.StartAddr` while the read limit is looked up by the first tag's address. These probably agree, but I should confirm it.

Tests should pin each code's status, and the last-usable-value case for a tag that already has a value. They should check that a write exception leaves statuses untouched, and that a multi-tag illegal address marks nothing done and halves the next request. A single-address block must get a status rather than a split.